The download benchmark reports our total time, the raw transfer time, their ratio, and peak memory. It does not say where the extra time goes. When our download is slower than a bare transfer, I can't tell whether the cost is before the first byte arrives (connection setup, certificate loading) or after the last byte (hashing and signature checking). Please make the benchmark also report, for each run and as a median, the time from the request to the first piece and the time from the last piece to the verified bytes. Then work on either end can be measured.

Today `download_once` times the whole `download_package` call with one `start` and `seconds_since(start)`. It counts events with a callback that only increments `pieces`. It prints seven fields on one line, which `run_child` reads back into `Figures` in the same order. `main` gathers them into per-run vectors and prints medians alongside the individual values. Nothing in that line separates the time before any body bytes from the time after them. So a slowdown against the raw transfer can't be pinned to either end.

The package download already emits the boundaries I need. It sends a "Started" event when the first piece arrives and a "Finished" event once the transfer returns, before the digest and `verify_package` run. I can take a timestamp in the event callback when each of those two names appears, and keep the existing increment of `pieces` so the events count stays the same. The time from `start` to the "Started" stamp is request-to-first-piece. The time from the "Finished" stamp to the moment `download_package` returns is last-piece-to-verified-bytes. I'd rather use the events than add timing hooks inside the downloader. The benchmark then measures the real public path, and the downloader stays free of benchmark-only code.

These two figures matter because of the companion work. The transport now keeps up to four idle curl handles and resets them on return, so a later request can reuse a connection and the authorities it already read. The downloader now receives through a receiver that hashes behind the receive. The first figure should show whether handle reuse shortens the wait for the first byte. The second should show how much hashing and verification still cost after the last byte. In this benchmark each run is a fresh child process, so the handle pool is probably cold on every run. The first-piece figure will likely still include a full handshake, and I should read it that way rather than expect the reuse win to show here.

For edge cases, if the download fails before the first piece, the "Started" time point stays default-constructed and the computed durations are meaningless. However, the child already reports the failure and returns before printing, so no bad numbers reach the parent. The `after_last` computation reads `Clock::now()` a moment after `elapsed` is taken, which adds only negligible noise. If an older child ever printed fewer fields, the stream extraction would simply leave the new `Figures` members at their zero initialisers.

What else changes follows from the line format. The `printf` in the child gains two fields at the end. The extraction in `run_child` reads them in the same order into two new `Figures` members. `main` gets two more vectors, filled in milliseconds, and two more report lines. Those lines follow the style of the touch line, but show each run with one decimal, since these durations can be small. The new fields go last so that the existing columns keep their positions.

As for testing, this is a measuring program, so the check is mostly that its output is consistent. Both figures should be non-negative and each should be smaller than the total for that run. The events count should be unchanged from before. The correctness of connection reuse itself belongs to the transport test. That test stops one request mid-body, refuses another, then downloads the full package on the same client, and should pin down that a handle given back leaves nothing behind.